GameState tracks what covers the board with several independent booleans: menu, help, settings snapshot, panel, confirm-clear and stats. Contradictory combinations are possible, and each reader has to re-derive a priority order. The state should hold exactly one on-screen overlay, and the test helper's `shown()` should follow it.

Right now `shown()` in this test helper walks the flags in a fixed order. A settings snapshot wins, then `panel_open` means History, then `help_open`, then `menu_open`, and otherwise the board is shown. That order exists to settle combinations the flags allow, such as menu and help both being true while help shows over the menu it came from. Once GameState carries a single `overlay` enum, the priority order is no longer needed. I switch on the value instead. Settings, Help and Menu map straight across. ClearDialog maps to History, because the dialog sits over the history panel and that panel is what the helper treats as showing. Statistics falls into `default` and returns Board, because this `Shown` enum has no stats case.

GameView::screen gets the same switch, and the tests change from flag checks to overlay comparisons. I should probably recheck `broken_invariant` nearby, since some invariants between the old flags may now be meaningless. Tests should pin down that closing the clear dialog returns to History, and that help closes back to the menu.